The title bar's title font and its placement exist only as local values inside the bar's painting code. Nothing else can ask where the title sits or how it is rendered. Other code, and tests in particular, needs to read the title's font and the rectangle it is centred and elided in, clear of the icon and close box, without repeating the layout arithmetic.

Right now paintEvent builds the font itself by copying the widget font and setting its pixel size to titlePixels. It then works out a clearance, the larger of iconLeft + iconSize and closeSize + closeRight, and insets rect() by that amount on both sides. This keeps the title centred on the whole bar and off both neighbours. Because all of this is local to painting, a test cannot check that a long title is elided or that the text stays clear of the close box unless it recomputes the same numbers. Those recomputed numbers would then drift whenever the constants change.

I'll move both into const public accessors, titleFont and titleRect, and have paintEvent call them, so the painted text and the exposed geometry cannot disagree. I'm keeping the symmetric clearance rather than insetting each side separately, because the title must stay centred. The header needs the declarations. A test should check that titleRect lies clear of the icon and the close box, that it is centred in the bar, and that it follows resizes. It should also check that a title wider than titleRect, measured with titleFont, gets elided.